The checksum columns of the file list view are never filled. The checksum starter is only a placeholder: it clears its restart request and runs the end-of-reading check, so no hashes are ever computed, whether background threads are on or off. Users who show a checksum column see it stay empty. Checksums should be computed for the listed files like the other read-out columns are. That means in the background when threads are used, and right away on the GUI thread when UseThreads is off. Newly added items should get their values too.

Today StartInfoReader carries the whole start sequence inline. An empty list ends reading through a local nothingToDo lambda, which clears Restart and calls CheckReadingOutDone. A reader that is already running gets Restart set and is left alone. Otherwise the method builds jobs, moves the visible ones first, lazily creates FReaderHost, starts a TFileListInfoReaderThread on its channel and marks the reader Running. StartCheckSumReader skips all of this and only does the "nothing to do" part. That is why checksums never appear.

Checksums don't fit the TInfo template. One read yields several texts, one per shown algorithm id, and the new TFileListViewCheckSumFunc in ReadFuncs returns a vector of strings for a list of hash ids. So the checksum starter needs its own thread class and its own job building, probably in a separate FileListCheckSums.cpp. It still has to follow the same rules as the other starters. I don't want to copy the empty-list and already-running logic, or the lazy host creation. Instead I'll pull those steps out of StartInfoReader as members. NothingToRead clears Restart and runs the done check. MayStartReader returns false after handling the empty or running case. ReaderHost creates the host on first use with the ReaderHandOver callback. StartReaderThread starts any TFileListReaderThread and marks Readers[AReader->Kind].Running. StartInfoReader then uses these helpers, and its behaviour should not change. Its nothingToDo lambda stays as a wrapper over NothingToRead, because later code in the template still calls it. StartCheckSumReader leaves this file and moves to the new one.

StartReaderThread reads the kind from the reader object itself. That only works if TFileListReaderThread exposes Kind, which I still need to check. It also puts the Running flag next to the actual start, so a starter can't forget to set it. MayStartReader must keep the old order: an empty list is checked before the running state. Otherwise a running reader on a just-emptied list would ask for a restart instead of ending.

With UseThreads off, the other kinds are filled while items are added, but checksums have no slot to fill at that point. So StartReaders has to call ComputeCheckSumsAtOnce from the first index that needs checksums. That index comes from FindCheckSumStartIndex with the resorted flag. The hash side also needs CalcStreamHashes, which computes several ids in one pass and honours the abort flag. It also needs the shared OpenRegularFile, which skips non-regular files and guards against a FIFO swapped in during the open.

Tests should check several things. The refactor must not change existing reader behaviour: an emptied list still ends reading, and a running reader still restarts. The shared test helpers, the gate, clock, visible-rows state and list emptying, can move into a common reader_test namespace so a checksum test file can reuse them. For checksums, tests should cover background filling with visible items first, synchronous filling with threads off, and aborting mid-file.